The convert command only takes a folder of pictures, or a single picture with --stdout. Users want to give it one file as well. Deciding how to handle that file must use the same BMP-or-not rule the picture loader already uses, so the two never disagree.

Today `IsForBmpLoader` is private to this file, in the anonymous namespace. It opens the file and reads up to the size of `kBmpMagic`. It answers yes when nothing was read, or when both bytes were read and match "BM". `LoadAnyPicture` uses it to pick between `bitmap.LoadFromFile` and `LoadFirstFrame`. The convert command now needs to take a single FILE and choose a path by the same rule. I could copy the check into the command code, but two copies could drift, for example over whether an empty file counts. So I expose the existing check under the plainer name `IsBmpFile` and keep its comment about empty files. Its declaration probably needs adding to the header, and `LoadAnyPicture` keeps calling it.

The edge cases stay as they are. An empty file counts as BMP. A non-empty file of one byte does not, because the read count must equal `start.size()`. Anything else goes to the first-frame path. A test should pin down four cases: an empty file, a "BM" file, a one-byte "B" file, and a non-BMP file. The convert command's help text and progress wording probably also need a look for the single-file case.